The fault tests do not build or run on Windows. They include POSIX-only headers and call POSIX functions such as kill and geteuid. Several tests also depend on a fake PowerShell that is a shell script using things like `$$` and `exec sleep 60`, which cannot work there. The test suites should compile on Windows. Tests that need the shell-script PowerShell should be skipped where it cannot exist, and the POSIX-only checks should run only on Unix. That way the rest of the suite still guards the Windows build.

This test file includes signal.h without any condition. The test ClosingDuringAQueryEndsPowerShellRemovesTheFolderAndSavesTheList checks that PowerShell has exited by calling ::kill(pid_t(pid), 0). Its FakePowerShell body writes `$$` to a pid file and then execs sleep. ResultFilesThatAreNotTextLoadWhatTheyCan feeds printf-escaped result bytes, and LinksPlantedInTmpAreNeverWrittenThrough also runs the fake PowerShell. All three assume a POSIX shell. On Windows the file fails to compile, and even if it compiled, these tests could not run.

My plan is to guard the signal.h include with Q_OS_UNIX, and also the kill-based liveness check. I'll put SKIP_WITHOUT_FAKE_POWERSHELL() at the top of each test that drives the fake. That macro probably lives in the shared test environment header and still needs a look: it should skip where the fake cannot be made and do nothing on Unix. I prefer skipping to deleting or ifdef-ing out whole tests, because a skip still shows up in the report. In the closing test only the kill line needs a guard, and the skip comes first anyway. I keep the guard on that line so the file compiles without signal.h. The checks on the leftover temp folder and the saved list still run wherever the test runs. PowerShellMissingFromThePathIsNamedAndLeavesNothingInTmp and TwoWindowsOnTheSameSettingsEachWriteAWholeList stay unskipped, since they do not start the fake.

The envelope test has the same problem. It needs its unistd.h include guarded, along with the geteuid check and the locked-folder block. On Windows the read-only attribute does not lock a folder, so that block cannot show anything there. What the tests must still pin down on Unix is unchanged: PowerShell is gone after the close, nothing is left in TMP, and the list is saved.